Instruction dispatch in the state-vector path picks out RESET by comparing the name string in place, while the gate catalogue now says what kind of operation each name is. The two should agree on which names are stochastic, gate or no-op. That way a change to the vocabulary lands in one place and cannot drift between files.

Right now apply_instruction decides that an instruction is a reset by calling has_name(instruction, "RESET"), an exact string compare kept local to this file. The catalogue header now declares operation_kind(std::string_view), which returns kGate, kMeasure, kReset or kNoEffect. The comment there names MEASURE and RESET as the stochastic names and BARRIER, QIF and QWHILE as no-effect names. Keeping a second private spelling check here means the two lists can disagree. So I include gate_catalogue.h and branch on operation_kind(instruction.name) == OperationKind::kReset. The body of the reset branch does not change: it returns early on empty qubits and calls check_qubit with "RESET".

has_name stays defined in this file. Later branches may still use it, and whether they do needs a look before I change anything else. Switching them over the same way would probably be cleaner. A test should pin down that RESET still resets the qubit as before. It should also check that a name which operation_kind does not classify as kReset does not go through the reset branch.